When a script fails to compile, the message box lists every fault on its own line. A message box does not scroll, so a script with dozens of faults produces a box taller than the screen and the buttons can't be reached. Show only the first 25 faults, then one line saying how many more there are, in the user's language.

Today a failed compile raises one message: a header, then one line per fault in the form "Riadok N, stĺpec M: …". The existing test already checks that every line and error is named. Nothing bounds that list. Because a message box cannot scroll, a long list pushes the dialog off the screen. I could switch to a scrollable dialog, but that is a heavier change for every caller that expects a plain message. Dropping the tail silently would hide that more faults exist. So I'll keep the first 25 faults and add a single counting line, "… a ďalšie chyby: N". That line goes through the same translation path as the other texts, so it probably needs a new language entry.

Edge cases: exactly 25 faults should give no trailing line, and 26 should give a count of 1. The test builds 30 unknown assignments, one per line starting at line 2, and checks five things. There must still be exactly one message for the compile. It must split into 27 lines: the header, 25 faults and the summary. The last listed fault must be the one on line 26, column 3. The summary must read the count 5.